When the catalogue is damaged, salvage recovers only uncatalogued user tables and drops every system table. The relationships and saved-query tables are lost even though their rows are still on disk. Repair needs those rows, so recover those two tables as well, under their proper names.

Right now AddUncataloguedDefinitions scans pages for table definitions that no catalogue row names. It skips any page whose parsed definition is not kUserTableType. Each survivor becomes an uncatalogued table named "Table" plus its page number. When MSysObjects loses rows, that skip throws away MSysRelationships and MSysQueries too, and repair carries their rows.

With no catalogue row there is no name to go by, so I will recognise each table by its columns. FindRelationshipSlots already picks out the relationships layout. For queries I will check for ObjectId, Attribute and Expression together. Any other non-user definition is still skipped. These tables get their real names, not a page number, because whatever uses them probably looks them up by name. They are also marked system. If a table with that name is already in tables_, whether catalogued or found earlier in the scan, I skip the duplicate. I also need to update the header comment. Tests should cover a lost catalogue with surviving relationship and query definitions, the duplicate case, and an unrelated system table that stays excluded.